The Cube's parameter list is built and read using bare host index numbers (0, 2, 3, 7, 8, 13, 14, 28, 35…). Only a handful of those positions have names, and tests keep their own private copies of the indices. Every Cube parameter position should have a single shared name. The places where the Cube relies on the DVE's layout should be checked at compile time, so a reorder can't silently break things.

Right now CubeParamIndex names only the slots the context reads itself: depth, lock scale, X scale, pivot, displacement, the first face layer and wireframe. CreateCubeParams passes bare numbers to SetParam for the input layer, position, distance, tumble, spin and opacity, and it starts SetShadowCameraLightParams at a literal 14. The scale, rotate and pivot slots and the fourteen shadow/camera/light slots come from shared DVE helpers. So those positions only line up because the numbers happen to match, and only lock scale, X scale and pivot are asserted against the DVE. The soft-shadow test also keeps its own enum with 14, 16 and 29.

I'll extend the enum so it lists every parameter in order, 0 through 35. Each one is named after its parameter, and I'll note that the shadow-to-light-color run follows SetShadowCameraLightParams' order. Giving each slot a name is better than a single "first shadow" base plus offsets, because tests and readers can then use kCubeShadowSoftness directly. The DVE helpers still create the slots, so the context needs static_asserts. Y scale, rotate, XY pivot and Z pivot must equal their kDve counterparts. The light-color-to-shadow-distance span must match the DVE's, which is probably a run of fourteen. The test should drop its private enum, use kCubeShadowDistance, kCubeShadowSoftness and kCubeFirstFaceLayer, and still pass.